The contract record form cannot handle a renewal that the termination dialog creates. That renewal is never submitted for approval, but it still has to be signed and put into force. Today the form treats it as an editable draft, so the signing and effect buttons never appear and the contract stays stuck.

There are three more problems. The "合同生效" button on a signed contract does nothing. The signing step is decided by what happens to be typed in the date boxes rather than by the stored row. The void button appears on a draft this form has not saved yet.

The form should follow the contract's real stored life, so that every contract can be signed, put into force or voided when it is actually allowed.

Right now stateSettings and lifeButtons take the life state from lifeOf(c) and test Edit before Sign. A contract that is allowed to be edited therefore always gets the draft road. The renewal made at termination has no route and is never submitted, so it counts as a draft. Edit wins for it, and the signing frame is never enabled. Inside the Sign branch, the choice between signing and taking effect comes from the text boxes Text1.text(10) and Text1.text(11). Those reflect whatever the user typed, not the row as stored. Command18_Click also returns early unless the step is Sign. On a signed contract the "合同生效" button therefore does nothing; only a comment says it takes effect through the contract list.

My plan is to check TakeEffect first, on the state of the row as loaded (loadedLife()). Being allowed to sign is then a narrower case inside it. If Sign is still allowed, the step is Sign. Otherwise the contract was signed earlier and only the effect remains.

In the effect branch I read the stored facts from c rather than the text boxes. If an effective date is stored and the contract is approved, Command18 is disabled, and Command12 shows only when no suspension date is stored. The unapproved renewal falls to the other arm. There Command26 shows only when no effective date is stored, and Command18 is enabled so the renewal can take effect on the date it was made with.

The load path in the sibling file gets the same reordering so both paths agree. Only after that does the Edit road come, then the plain flow button.

lifeButtons no longer needs the contract, because it uses loadedLife(). Its Command18 check has to match the step: TakeEffect when the step is TakeEffect, otherwise Sign. Without that, a signed contract would lose its button again, since Sign is no longer allowed for it.

Command10 (void) needs more care. A draft that is still editable should only be voidable once this form has saved it, which I detect by m_savedDraft matching the number in Text1.text(1). A contract waiting for signing, which is not editable, stays voidable whenever it is loaded. I also keep the existing Delete and Suspend rules tied to allows().

Command18_Click now handles both steps. It still rejects the step None and a signing date that is not a valid date. For TakeEffect it also requires a valid effective date in Text1.text(11). After the same signer confirmation, it calls ledger::signAndTakeEffect for TakeEffect or signContract for Sign.

The ledger commands now return ledger::Done instead of throwing on every refusal. runLifeAction therefore takes a callable that returns Done, and it sends a falsy result to lifeRefused. It still catches Refused from commands that keep throwing, such as suspendContract, whose lambda just returns an empty Done. lifeRefused now takes a Refusal value and tells a "changed elsewhere" refusal apart by its kind instead of by dynamic_cast. The void lambda simply returns the result of voidContract.

Tests should pin down several cases:
- The table test maps "sign with effect" to TakeEffect. The facts a, g and r (approved, signed, renews another contract) should drive allowances across states, so the unsubmitted renewal is allowed to sign and take effect.
- The termination fixture should carry the post's department and post codes.
- On the form side, a loaded termination renewal should show the Sign step rather than the draft buttons.
- A signed contract should enable Command18 as "合同生效" and, on a valid effective date, call signAndTakeEffect.
- An unsaved draft should keep void disabled.